The range page of the item properties window only offers time pickers, so a cut has to be typed in blind: there is no picture of the clip, no way to step frame by frame or from keyframe to keyframe, and no way to mark the start and end while watching. Nor can the user choose which tracks of a file end up in the converted file. The page should show a still preview and a timeline with keyframe ticks, support arrow keys and I/O marking kept in step with the pickers, and list the source's streams with tick boxes for the ones to keep.

Today `buildRangePage` lays out the options (whole file, by time, by size), the start and until `QTimeEdit` pickers with their go-to-start and go-to-end buttons, and the size presets in one `QGridLayout` on the page. The only link between the pickers and the media is `clampToTotal` against the known length. Nothing shows what lies at a given time, and the item's stream choice is never touched by this window. So I want to put a view above the existing grid: a `VideoSurface` preview, a `TimelineBar` drawn from an `ItemTimeline` member, a position label, and a `QTreeWidget` of streams beside them. The grid itself stays as it is, only moved into a vertical layout under that row.

For the picture I reuse `PlayEngine` rather than decoding separately. It is opened on the source, paused at once, and seeked to wherever the timeline stands, with frames going straight to `m_preview->showFrame`. It needs a tick, so a 40 ms `QTimer` drives `Tick()`. It also checks the preview's pixel size and, when that changes because the window was shown or resized, resets the target size and seeks again so the still is redrawn at the new size. Items without video get no player. `loadMedia` runs on construction and from `ShowItem`, so moving to the previous or next item closes the old player and resets the timeline. Because the player sits in a `unique_ptr`, the destructor goes into this file.

Streams and keyframes come from a scan that can take a while on long files, so it runs on the `m_scan` worker and posts back outlines and batches of keyframe times. Each load bumps `m_scanNumber`, and a result whose number no longer matches is dropped, so a slow scan of the previous item cannot fill in the current one. The probe's duration wins, and the scan's only fills a gap. The saved choice is parsed with `ParseStreamChoice`. If it cannot be read, every stream shows ticked, and because `form()` only writes `unchosenStreams` once the user has ticked something (`m_streamsTouched`), a damaged value is left alone rather than silently overwritten.

Keys are handled in the dialog's `keyPressEvent`. Left and Right step a frame, and with Shift they step a keyframe. I and O mark in and out. Other modifiers fall through to `QDialog`. Switching to the range tab gives the timeline bar focus so the keys reach the window. Marking pushes the range into the pickers, selects "by time", and enables Apply, since a range set by eye is a change like any other. Changing the pickers or options pushes the range back to the timeline. An `m_syncing` flag keeps those two updates from feeding each other. A range reaching past the pickers' 24-hour limit is not written into them.

Elsewhere the run needs to carry `UnchosenStreams`. `RunSettings::describe` should report "streams left out", planning should drop unticked streams as "not chosen", and it should refuse a choice that leaves no video or sound, or one that cannot be read. `StreamChoiceText` gives one sorted, de-duplicated form for storage.

A test should build a real clip with a keyframe every second and check that the keyframes arrive as 0, 1, 2, 3, that the stream list shows one mpeg4 video, and that the preview gets a picture. It should then press a sequence of keys and check the position, the "by time" option, Apply, and the picker seconds after each press. That includes Shift+Right with no keyframe ahead staying put, and O before the start pulling the start back.